The grayscale row dispatch has two switch tables, one for the plain kernels and one for the fast kernels. They repeat the same list of pixel formats (4 through 9), each with its byte-per-pixel count and channel positions. Adding or fixing a format means editing both tables and keeping them in step by hand, and a mismatch would quietly pick the wrong channel order on one path. I want a single source of truth for the format-to-layout mapping. Kernel selection and output must stay exactly as they are.

Right now GrayRowFor asks ChosenKernelPath() which path is active. When that is KernelPath::Avx2 it calls FastRowFor, and otherwise it calls PlainRowFor. The two functions are the same switch over formats 4 to 9 with the same template arguments: BPP 3 or 4, and R, G, B, A positions, with -1 where there is no alpha. The only difference is whether the instantiated template is GrayRowFast or GrayRow. An unknown format gives nullptr in both. The duplication is the problem: the layout table belongs to the format, not to the kernel flavour.

I'll write the switch once, as a function template on a bool kFast. A small constexpr helper uses if constexpr to return either GrayRowFast or GrayRow for the given BPP and channel indices. Because the branch is resolved at compile time, each path still gets a plain function pointer to the right instantiation, with no runtime branch inside the row loop. Something like a runtime flag inside the kernels, or a table of pairs, would add overhead or change how the kernels look, so this approach fits better. GrayRowFor then picks RowFor<true> or RowFor<false> using the same ChosenKernelPath() test as now. The trailing comment about no scalar form beating the reference moves to a line above the function, reworded.

Edge cases stay as they are: formats outside 4 to 9 still return nullptr, and callers probably already check for that. Nothing outside this anonymous namespace should need to change, but I should check that nothing else references PlainRowFor or FastRowFor. A test should confirm that for every format from 4 to 9, both kernel paths give identical gray output on the same input rows. It should also confirm that an unsupported format still yields no kernel.